The compiler tracks with a separate member flag whether the program's entry list starts with two reserved blank slots, set during statement-list evaluation and reset per compilation. That state is redundant and easy to get out of step. Drop it and recognise the reserved slots from the list itself. Also give the 32 MiB own-mapping threshold one shared definition instead of two literals.

Right now evalStmtList pushes two blank entries (id -1, EMPTY command, no node) onto the program's list and sets frameRoomReserved_. compileOnThisThread resets the flag. assembleProgram overwrites those two slots with the start entry and the placeholder only when the flag is set and both leading entries pass the blank check. But the comment I'm adding says that nothing else evaluation produces has an id of -1. If that holds, the blank check alone already identifies the reserved room, and the flag only duplicates it. So I can remove the member, its reset and the point where it gets set, and keep just the size and blank tests. When the list lacks the two blanks, the existing fallback still inserts the start entry and the placeholder.

The invariant that nothing else evaluation produces is an id-less empty entry with no node is what this rests on, so I still need to check the other producers of asmEntries. A test should compile a program and an empty program and confirm the start and placeholder each appear once, at the front. Separately, kOwnMappingBytes in the header becomes the shared 32 MiB threshold. kMmapThreshold and HugePageAllocator::kMappedFromBytes then both derive from it and can't drift apart.